The English UI shows typos that come from misspelled translation keys. One example is the progress caption, which reads "Progrgess". English users should see the corrected wording, and other languages should keep their translations. The form test should expect "Progress" in English.

Today the form test TolvaneFormTest.CaptionsAreTranslatedAtShowTimeInTheLocalesLanguage expects the misspelled key "Progrgess" as the English progress caption under en_GB. That pins the typo in place. The fix belongs in the translation layer. TranslationTable::Translate should map typo keys such as "Progrgess" and "Please fillout all fields marked with *" to corrected English. This should hold with no file loaded and for keys the file lacks. German and the other languages still come from the file, where "Progrgess" maps to "Fortschritt". Renaming the key in the code is the other option, but that would break its lookup in the shipped translation data. Correcting at lookup time keeps the existing rows working.

In this test the only change needed is the expected en_GB caption, which becomes "Progress". The de_DE row keeps "Fortschritt". The test loop also gets re-wrapped. The translation tests should pin down three things: the correction applies only to the exact key, it applies only to English, and it applies even when a partial table is loaded.